The test that checks which descriptors the archiver holds fails whenever the launched program opens files of its own while starting, such as its locale's files. It expects to find exactly descriptors 0, 1, 2 and the shared one, so any extra number counts as a leak even when it has nothing to do with us. We want the test to catch only real leaks: descriptors the archiver got from our process, like a socket or a file opened without close-on-exec. It should still check that the standard three are there and that the shared descriptor is the same file we hold.

Right now `Descriptors` lists the entries of the archiver's `/proc/<pid>/fd` folder, sorts the names as numbers and returns them. The test compares that list with the fixed list "0", "1", "2", plus `kept` when one is passed. This only works if the child never opens anything for itself. A program like `/bin/sleep` can open its locale's files at startup, so a descriptor it opened itself, not one we leaked, makes the test fail. So comparing numbers alone is too strict, and it also says nothing about what a descriptor refers to.

What I really want to know is whether any of the archiver's descriptors refers to something our process holds. So I'll have `Descriptors` return a map from number to the `readlink` target of each entry. Then, inside `shouldStop`, while the archiver is still alive, I take a snapshot of both the archiver's descriptors and our own (`::getpid()`). The test can then check three things. Descriptors 0, 1 and 2 must be present. When `kept` is given, the archiver's entry at that number must have the same target as ours. And every other archiver descriptor with a non-empty target must differ from every target we hold. Targets such as `socket:[N]` or `pipe:[N]` carry the kernel object's identity, so a leaked socket or pipe shows up as an exact match. A leaked plain file shows up as the same path. A plain allowlist of locale paths would be the other option, but it depends on the system. Comparing against our own table expresses "nothing of ours" directly.

There is one catch in the listing. Entries like `socket:[…]` are symlinks to paths that do not exist, and `QDir` probably treats those as broken links. It leaves them out unless `QDir::System` is in the filter. Those are exactly the leaks this test exists for, so the filter needs that flag. I'll read targets into a fixed 4096-byte buffer. If `readlink` fails, for example because the descriptor closed in the meantime, the target is left empty and skipped rather than compared. The standard three are skipped as well, since they may well be pipes shared with us on purpose. The shared file is skipped too, because it is checked separately.

I also want to assert that our own snapshot is not empty. Otherwise the comparison passes without checking anything if `shouldStop` never saw the archiver. A file the archiver opens that we also have open by path would still be flagged. That seems unlikely for locale files and would be worth looking into anyway.

The test's comment should say that what the archiver opens for itself while starting is its own, so the looser check does not read as an oversight. I need `<map>` for the new return type. The loop over `kept` values of -1 and the shared descriptor stays as it is.